GitHub replies are trusted too readily. A sign-in check reports the user as authenticated whenever GitHub answers 200 with any JSON object, even one with no login, a null login, an empty login or a numeric one, so the UI can show a signed-in state with a blank or odd username. The avatar address is passed on whatever type it has. Repository listings quietly turn mistyped members into empty strings or defaults, so a malformed reply looks like a real, if strange, repository. A reply that does not have GitHub's expected shape should be reported as an error, not dressed up as data.

Today Summarize reads each repository member through Member with a fallback and copies whatever comes back. A name that is an object, a private flag that is the text "yes" or an owner that is a plain string all pass. The owner and description are the only members with a type check, and both fall back to "" instead of failing. SignInStatus is looser still: once the body is an object it sets authenticated to true and copies login and avatar_url as they are. The cause is the same in both places. Type mismatches are treated as missing data rather than as a reply that is not what GitHub sends.

For Summarize I want one loop over the nine keys, with a rule per kind of member. Texts must be a string or null. A null is copied as GitHub sent it, and a missing key still becomes "". The owner may be null, which gives "", or an object whose login is a string or null. Any other owner, including a bare string, fails. The private flag must be a boolean or null, and it defaults to false only when absent. The description must be a string or null, is cut with FirstCodePoints to 120 code points, and becomes "" when it is not a string. Any mismatch returns false, and the caller probably already turns that into "GitHub's reply is not a list of repositories". I keep the null-tolerance because GitHub really does send null for some of these fields. Rejecting nulls would break real listings.

For SignInStatus I add a small NonEmptyText helper. A reply counts only if login is a non-empty string, since every account has one. Otherwise the failure is "GitHub's reply names no login", which flows through the existing unauthenticated path with the "验证失败: " prefix. The username is then taken straight from the body. The avatar is not essential, so a non-string avatar becomes "" rather than failing the whole check.

Tests should cover sign-in replies of {}, a null login, an empty login and a numeric login, each giving the exact unauthenticated body. They should also show that an object avatar_url becomes "". For listings, they should check that an owner given as text, a numeric login, an object name, a text private flag and a numeric description each produce the 500 error. The device-code reply and the poll loop are being tightened in the same spirit elsewhere, so the messages should stay consistent with those.